Description pages choose their fonts through two different paths. Term pages and block texts each pick a description font their own way, through a private lookup and a block-specific helper that special-cases Number Forms. The internal header advertises both, and it also has a stale file summary and uneven line wrapping. I want one shared way to render wiki text in a font, and a header that matches what the module actually contains. Code formatting should be made consistent across the description sources.

Right now the header declares descFont, which returns the first font row without DESC_SKIP or null, and appendBlockWiki. appendBlockWiki takes the block's ecFont. It swaps in NUMBER_FIXUP (189) when the block starts at NUMBER_FORMS (0x2150). When the font is NORMAL it falls back to the script's font. Then it appends in ARTICLE mode. The term page calls descFont(term.ecFont) directly. Two callers each build a Context by hand, so font choice is spread out. The block-specific rule belongs with font resolution, not with a separate wiki helper. I will route blocks through a general appendWiki(s, block, text, mode), used by both the block page and the noncharacter page. Terms will use DescFont::getDescFont(uc::fontOf(...)), which returns a reference rather than a possibly-null pointer. I still need to check how the replacement treats a font table with no usable row, since descFont could return null. After that, both declarations can go from the header.

The Number Forms fixup and the NORMAL-to-script fallback must survive inside the new path. A test should render the Number Forms block page and a noncharacter in that block, and confirm they still get the fixup font. It should also check that a block with NORMAL font uses its script's font. The header comment gets updated to list blocks, glyph-style channels, categories, classes, terms and legacy computers. The line rewrapping across files changes no behaviour.